Reading a UTF-16 list is slow because the decoder handles one unit at a time, even though most of a list's text is plain ASCII. The UTF-8 validity check also walks ASCII a byte at a time. Both paths should move through runs of ASCII in bulk. The output must stay the same: the same lines from a UTF-16 list as from its UTF-8 equivalent, surrogate pairs and lone surrogates handled as before, and nothing written past the space the caller gave. Large lists would then load noticeably faster.

Today decodeUnits takes two bytes at a time from reader->units. For each unit it checks for ASCII, pairs surrogates, or encodes UTF-8, and it stops when made + kDecodeReserve would exceed capacity. isValidUtf8 steps over each byte below 0x80 with a plain increment. The common case is an ASCII unit: its high byte is zero and its low byte is below 0x80. That case pays the full per-unit cost.

My plan is to add a helper that copies the leading ASCII units of a span to out, a byte each, and returns how many it copied. decodeUnits calls it before the per-unit step, but only when no high surrogate is pending, because the next unit must pair with that one. The count is capped at capacity - made so the copy never overruns. If the helper copies nothing, the existing per-unit path handles the unit as before. With SSE2 the helper tests 8 units at once by masking each with 0xFF80 and comparing to zero. It packs all eight to bytes and stores them, then reports the position of the first other unit. Bytes stored past that point are rewritten later. This is why the cap matters: the SSE path stores a full 8 bytes only when 8 units fit in count, so it never writes past count. Without SSE2 the helper reads a 32-bit word holding two units, tests it against 0xFF80FF80, and finishes any tail one unit at a time. I keep that word form callable on every build so tests can compare the two forms. For isValidUtf8 I add asciiRunLength to the byte-runs helpers, with a 16-byte movemask form and a word form, and jump over the whole run.

The edge cases all concern which units count as ASCII. A unit of 0x0080 or 0x00FF has its low byte at or above 0x80. A unit of 0x0100 or 0x7F00 has only its high byte set. A surrogate such as 0xD83D is also outside ASCII. Each of these must stop the run. The other edge cases are runs that straddle the 8-unit and 2-unit steps, and counts of zero.

The tests should put each kind of unit at every position, including no position, for counts up to 20. They should check both forms against the expected prefix and check that out[count] is left untouched. An end-to-end test should compare UTF-16 and UTF-8 reads of ASCII runs of length 0 to 17, placed next to Greek, emoji and CJK text. It should also cover a lone high surrogate followed by ASCII, which must still report the encoding problem.